The `vantor-cli check` command has three gaps. A thin-wall finding gives only a width against a "two nozzle widths" rule, and it does not say where on the profile the problem is. When every figure's vertices lie on one line, there is nothing to print, yet the command says nothing about it. Notes about the solid also go unreported, such as points moved to the axis or walls clipped. The command should name the spot of each thin wall, report the no-area case, and print those notes as warnings.

Right now `where` always builds "figure N, ..." from the finding's figure and vertices. The thin-wall message in `what` reports the measured width against `2 * s.nozzle`. `runCheck` writes the report's refusals to the error stream and returns 1 if there are any. Otherwise it writes one line per finding. The check itself is changing underneath: thin walls now mean material narrower than the nozzle, measured at a point `at`. The report gains a `NoArea` finding with figure 0 and a `warnings` list fed from the moved-to-axis, beyond-axis and wall-clipped notes. The CLI has to follow all of this.

For a thin wall I want the message to carry `point(f.at)` and the width to two decimals, and to state the nozzle width itself rather than twice it. `NoArea` has no meaningful figure or vertices, so `where` should return "all figures" for it instead of a misleading "figure 0". `what` needs a matching case, or the switch falls through to the empty string. Warnings go to the error stream with a "warning:" prefix and do not change the exit status. I print them before the refusals, because a refused run still returns 1 and the user should see everything.

Tests should check several things. A collinear profile should print the single "all figures: no area" line and still exit normally. A thin section should report its position and width. A point moved onto the axis should produce a warning on the error stream while the output is unchanged. The editor's message and markers need the same new kind, and the header switches elsewhere probably need a look too.